At a book load, thousands of name labels are measured and every measure builds a string for each wrapped line, yet most labels are never on screen. That is wasted work and memory. Line text should be built only when a label is first painted. `lines()` must still return each line's words joined by single blanks, and must keep returning the last measured lines until the label is measured again.

Today `wrapAt` fills `m_lines`, a QStringList, with a QString per line, and keeps a parallel `m_lineLeft` for centring. `lineOf` returns the caption itself when the words span all of it with single blanks between them, a copied slice when they span part of it that way, and otherwise a fresh string joined with single blanks. Every measure pays for this, though `paint` only needs the text once, when it fills `m_shown`.

I'll store each line as offsets into the measured caption, together with its width, its left edge and whether its words already stand a single blank apart. A small inline array replaces the list, and that also folds `m_lineLeft` away. The text is made on demand: the whole caption is shared when the span is all of it, a slice is taken when blanks are single, and otherwise the span is tokenized and rejoined with single blanks. `lines()` then has to return a value, not a reference.

The offsets point into the caption as it was at the last measure, so the text must be read from the caption that measure kept. Reading the current one would go wrong after `setCaption`. I need to confirm that `measure` keeps that copy. Edge cases are an empty caption and a blank-only caption, which both give one empty line. The test should cover blanks around and between words, one word per line at a tiny wrap, and that lines stay as measured after `setCaption` until the next measure.